The service-control tests are harder to read than they need to be. The rig repeats the start-up steps that the shared test rig already offers, only because it needs other ports active. A hand-written loop counts the "QT" queries. The flood test checks the first four answers in a loop and then the fifth and sixth one at a time. Two tests queue reads the same way and overlap. I want shorter tests that still pin every behaviour: the per-caller waiting limit, one device read answering every caller who asked for it, and an update running ahead of reads queued before it.

Today the Rig in these service-control tests adds devices on COM2 and COM3 and then starts the program by hand. It sets "Connection Mode" to 1 and "Used COM Ports" to 6, calls app.Start(), then control.Started(). ServiceRig already has a Start helper with those steps, but it hard-codes the mask "4", which is COM3 alone. So every rig that needs another mask copies the four lines. I will give Start a second parameter, `used`, defaulting to "4". Callers that start with COM3 alone keep working unchanged. This rig calls Start(1, "6"). The reload test's rig has the same copy and should move to Start(1, "6") too.

QueryCount sums a bool over the device's commands to count "QT" lines. std::ranges::count with a projection onto sim::DeviceCommand::line says the same thing in one expression and needs <algorithm>. It returns a signed difference type while the function returns std::size_t. The count cannot be negative, so the implicit conversion is harmless, but I should check it builds without warnings under our flags. The same counting loops sit in the hold and hot-plug tests, and I'll treat them the same way with count_if and any_of.

In the flood test, the loop over the first four asserts "not refused", then two separate EXPECT_TRUEs cover indices 4 and 5. One loop over all of flood, expecting Refused(..., kLimitsExceeded) to equal i >= 4, states the rule directly: four waiting requests per caller, and the rest refused. It also keeps the case label and index in the message. If the flood size ever changes, the loop still covers every entry instead of silently skipping the later ones.

The read-coalescing test sends two reads of COM3 from two callers. It checks that both get the same non-empty reply, that QueryCount(1) rises by exactly one, and that nothing is left waiting. The update-ordering test already queues three callers' reads of both devices before an update. It asserts the update runs first and that QueryCount(0) + QueryCount(1) is 2, which is already the "asked once" property across six reads. What it lacks is the answer side: that every caller got a non-empty reply and callers of the same device got the same one. I'll fold those checks into it, rename it to say both things, and drop the smaller test.

There is an edge case in the merged check. The reads vector alternates ports per caller ("COM2 and COM3 by turns"). So reads[i] should match reads[i % 2], the first request for the same port. Index 0 and 1 compare against themselves, which is trivially true but still runs the non-empty check. This depends on the loop pushing port 2 then port 3 for each caller in that order. I'll note that in a comment. I'll also add the Waiting() == 0 check from the removed test, so the queue is confirmed empty once all seven answers are in.

After the change, the tests must still pin down four things. Exactly the fifth and sixth flooded requests are refused with kLimitsExceeded, while another caller's update still gets answered. The update queued after six reads is answered first. Only two QT queries go out for six reads. Every read answer is non-empty and identical among callers of the same device.